The core headers all sit in one flat folder, where text and message helpers, file handling and chemistry code are mixed together. That makes it hard to see what belongs where. Group them into subfolders by concern and update every include so the project still builds.

This file includes nine headers straight from the flat core folder. Most are text and message helpers: batch_messages, file_messages, limits, messages, number_text, range_messages, text_limits and words. One, regular_file, deals with files. Across the codebase the same flat folder also holds chemistry headers such as formula_parser, compound, mixture and solvent_names. It also holds file headers such as atomic_file, data_file, settings_file, fit_settings and result_log. I am splitting core into text, files and chemistry subfolders. Every include path has to follow the move.

Here regular_file goes under core/files and the other eight go under core/text. I re-sort the block alphabetically by path, so the files include comes first. The includes above the project headers stay as they are, and so does the code. Other sources and tests need the same path edits, including a few placements that are less obvious. I put utf8_path, limits and result_history in text and fit_settings in files. The build files probably need their source lists updated too. No behaviour changes, so the existing test suite compiling and passing is the check.